In the characteristics dialog, the in-place editor of the text column reads the keyboard its own way and behaves like a plain text field. Ctrl+M can act as Return, Ctrl+Z types or undoes although the program has no undo, and menu-bar shortcuts are taken by the field. The dialog's key handling and its editor should behave exactly as the other windows' text fields do.

Right now TexteTouche in this dialog has its own switch on touche.key(). It maps Return, Enter and Tab to the k-constants and turns Backtab into Tab with Shift added to the modifiers. Any other key falls back to touche.text(), so a Ctrl chord that produces a control character reaches the handlers as if it were typing. The editor that QStyledItemDelegate::createEditor builds is an ordinary QLineEdit. It keeps its own undo and redo, both the keys and the context-menu entries, and it claims shortcuts that the menu bar should handle. The entry field and the table view now get all of this from the shared FiltreTouches, so this file should use the same thing and stop keeping a second translation.

In TexteTouche I keep the out-parameter signature, so callers don't change. The body sets modifiers from the event, adds ShiftModifier when FiltreTouches::AvecShift says so (that covers Backtab), and returns FiltreTouches::Texte. One difference to check: Texte returns an empty string for Ctrl and Meta chords, so EstValidation and the other consumers have to handle empty text cleanly. In createEditor I install the filter only when qobject_cast finds a QLineEdit, since the delegate could return a different editor. A test should check that Ctrl+M in the editor doesn't commit, that Ctrl+Z changes nothing, and that Backtab still reaches the handler as a Tab with Shift.